The docstring for the budgeted explainer method, `explain_within`, is incomplete and partly misleading. The header comment at the top of the file has no entry for it, unlike the other methods. The docstring says the result has "explain_quality()'s keys plus calls and method", so users cannot tell which keys come back or what `ci` adds. It also says nothing about when `stderr` can be NaN, and does not mention that the call releases the GIL. Users need an accurate, self-contained description of the signature, the returned keys and these behaviours.

The method table entry for `explain_within` currently says that an estimate comes with standard errors. It points to explain_quality()'s keys rather than listing what it returns. The file's header comment, which lists Python signatures such as `explain_adaptive_batch`, has no line for `explain_within`. That leaves three gaps. Readers cannot see the keyword arguments `value_fn`, `max_calls`, `seed`, `value_fn_batch`, `batch_size`, `ci` and `progress` with their defaults. They do not learn that `stderr` is NaN for a node when there are too few independent replicates, such as one or two orderings, to give an honest error. They also do not learn that `ci_low` and `ci_high` follow it as NaN in that case.

I want to spell the return keys out: values, ess, ess_ratio, n_samples, seed, is_exact, selected_method, converged, stderr, calls and method, plus ci, ci_low and ci_high when `ci` is given. Deferring to another method's key set is fragile, because any drift between the two methods silently makes this docstring wrong. I also want to say that it runs without the GIL, like `explain`, since that affects how callers use threads. I still need to check the implementation to confirm each of these claims: that the keys match what the builder puts in the dict, that the GIL is released for the whole call, and that the NaN condition is what the code actually does. I will word it as "one or two orderings, say" so the docstring does not commit to an exact threshold.

In the header I add a signature entry that mirrors the argument list and the `-> dict` return. If a test exists, it could check that the returned dict's key set equals the documented set, with and without `ci`. It could also check that a very small budget gives NaN stderr together with NaN ci bounds.